User functions now run from a compiled body that is cached on the function, and those cached bodies resolve special forms once. In the environment code nothing tells that cache when a special form's registration changes or when an environment is torn down. Stale compiled bodies could then call forms that are gone, or keep stale list functions. Teardown, re-registration and global exit must discard that state.

The environment hooks special forms onto symbols through registerRefFun, which sets the symbol's ref fun. OnFreeItem walks m_refFuns and unhooks them, setting the ref fun to nullptr and releasing the function. g_exit releases the global boards. Compiled bodies fix their special-form node kinds by the head symbol's registered form at compile time. Built-in calls re-check the head's current value at run time, so they tolerate redefinition. Special forms do not get that check. Once a ref fun changes or disappears, a cached tree no longer matches what the interpreter would do. Cached list functions may also hold symbols owned by the environment being freed.

So in OnFreeItem I forget the list functions and invalidate compiled code right after envGc and before unhooking the ref funs. In registerRefFun I invalidate after setting the new ref fun. In g_exit I forget the list functions before releasing the boards. I bump a global epoch rather than tracking which bodies use which symbols, because registration is rare and recompiling is linear. A test should re-register a special form between calls and check that the new behaviour takes effect. It should also free an environment and confirm that later evaluation doesn't touch its symbols.